The same "is this work stale?" test exists in several copies. It asks whether a newer search or sort has started or whether the program is shutting down. Some places keep a private helper for it, and others spell the condition out inline. Workers in the search, content scan, sort and property extraction need one shared definition, so they cannot drift apart.

Today the content-scan file and the sort file each define their own anonymous-namespace `Stale(uint64_t generation)`. Both compare `searchGeneration.load()` with the generation and also check `ShuttingDown()`. The search worker and the property-extraction chunk loop write the same expression inline. The logic is the same everywhere, but nothing keeps it that way. If someone later adds a stop reason, one copy could be missed, and a worker would keep running or publish after it should have stopped. I'll put one inline `IsStale` in the shared header, next to `searchGeneration`, and document what it means. That header then has to include `app/shutting_down.h`.

I considered keeping the name `Stale`. A header-level name is wider in scope than the anonymous-namespace ones, though, and removing the local definitions avoids ambiguity. Every call site switches over, including the re-check under `resultsMutex` in `RunSort` and `RunSearch`, which stops an older list from replacing a newer one. Behaviour should not change, so the existing tests should still pass. Still worth pinning down: a sort or scan started under an old generation publishes nothing once the generation advances or shutdown begins.